The xlsx listing can only hold the file list and, if asked, a "Report" sheet. Users want summary sheets ("Folders", "Types" and, with checksums, "Duplicates") in the same workbook, after the list and before the report. The workbook writer has no way to take on sheets built elsewhere, so this can't be done today.

Today WorkbookRows is built from a factory, a column choice and a report flag. In finish it auto-fits the list and then writes the "Report" sheet when report_ is set. Nothing else can reach the open Spreadsheet. The summary sheets need the finished rows and the RunReport, and that logic probably belongs with the summary feature rather than inside the row sink. So I'll let the caller pass a callable, MoreSheets, that takes the Spreadsheet and the RunReport. I'll keep it as more_ and call it in finish after autoFit and before writeReport. A subclass or more boolean flags would tie the workbook to each new kind of sheet. A callable keeps the workbook unaware of what is added.

The parameter defaults to empty, so existing callers compile unchanged. finish has to check that more_ is set before calling it. The header needs <functional>. The option that turns summary on still has to be wired to build the callable. Tests should pin down three things. With no callable, the output stays as it is. With a callable, it runs once with the same sheet and report. Its sheets land after the list and before "Report".